When the standard library file's path is a folder rather than a file, the load report should say so, not report the file as missing. Today that case goes untested. Also, each file's report now keeps its category, shape and image tallies together as one set of counts, and the load-report tests need to read them there.

In ReadLibraries the standard library is read only when HaveStandardSymbols says yes. When it says no, the code calls util::FileSystem::GetKind on the path a second time to choose between kMissing and kNotRegular. Those two checks can disagree, and nothing tests the folder case at all. I plan to look at the path once, read the file only if GetKind returns kRegular, and reuse that same answer for the status, so the decision and the explanation cannot drift apart. I'll also compute the shared and standard paths once instead of calling the path getters again and again.

In the load-report test, after the existing kNotConsidered check, I'll create a directory at scratch.StandardFile() and read again. The test should pin that files[1] becomes kNotRegular and that Failed() is true, so a folder counts as a failure. The per-file tallies move into a counts member that ReadDocument fills in one assignment. The renumbering test then reads counts.categories and counts.shapes instead of the old flat fields.